Client text written to log lines can carry the Unicode bidirectional controls U+202A to U+202E and U+2066 to U+2069. Today they pass through unchanged, so a log line can display in a different order than its bytes. They should be escaped like the other control characters.

`log_safe` already rewrites C0 and C1 controls, DEL, U+2028 and U+2029 as escapes, using either the short forms (\n, \r, \t, \0) or a lowercase `\u{...}` form. It replaces invalid UTF-8 with U+FFFD and leaves everything else alone, including backslashes. The bidi embedding, override and isolate controls are valid UTF-8 and fall outside those sets, so they reach the log as is and can reverse or regroup what a reader sees on that line. I am adding exactly two ranges, U+202A–U+202E and U+2066–U+2069, to the set the function escapes, rather than escaping every format character. That keeps ordinary text readable and matches the existing, explicit style of the rule. Both the implementation and the header comment need to change.

Tests should check that each of the nine code points comes out as its lowercase `\u{...}` escape, for example `\u{202e}`. They should also cover the neighbours on both sides of each range: U+2029 is still escaped, U+202F and U+2065 stay unchanged, and U+206A stays unchanged. Finally, invalid UTF-8 and backslashes should behave as before.